When the interpreter exits while a daemon thread is inside a blocking operation that exit cancels, such as the loop thread shutting down uploads in a session's close, the cancelled operation surfaces as an ordinary failure and gets logged or reported as one. Exit also stops waiting as soon as those threads leave the wait, not when they have actually finished. A cancelled operation should end its thread silently, and exit should wait, bounded, until those threads are really gone.

Today the exit hook marks the registry as exiting, runs each registered Cancellable's cancel action, and then waits, bounded and without the GIL, only until no daemon thread is left in those operations or in a wait here. A waiting thread that wakes raises SystemExit through the file-local raise_exit. An operation whose cancel action ran, though, just sees its blocking call fail, and the caller cannot tell that apart from a real error. For example, a grpc shutdown interrupted by give_up_uploads would look like a failed close. I want Cancellable to expose cancelled(), so the owner can check it after the call and end with a public raise_exiting(), which is the same SystemExit that threading treats as a silent end. Close's export path should also log a warning when SystemExit arrives, not treat it as a failure.

The wait condition also has to change. "Left the wait" is not "left our frames", and a thread can still be unwinding through our code while finalization starts. So I record each thread's ident: in Released, in each Entry, and in a multiset of waiting threads rather than a count. The hook collects those idents and waits until threading.enumerate no longer lists any of them. That check needs the GIL, so the loop has to take it briefly, and it must stay noexcept. Tests should pin down that a cancelled close ends the loop thread without an error log, and that the hook returns only after those threads have ended or the bound has passed.